The header comments on the temperature-only helpers of QXR_Mechanism no longer match what those helpers compute. They mislead anyone reading or changing the rate caching. The comments should state accurately what each helper fills in, for which reactions, and in what order the helpers must run.

Right now the comment on equilibrium_ratios says it puts k_r / k_f of every planned reaction into cache_.ratio. The comment on arrhenius_constants says it computes k_f, k_0, k_inf and also the Troe centres. That overlaps with troe_centres, which has no comment of its own. From the comments alone a reader cannot tell which helper owns the Troe quantities. The ratio wording also suggests irreversible reactions get a ratio. As I understand the helpers now, only reversible reactions get one, and k_r goes into their net-rate records as well. I should confirm that against the definitions before I commit to the wording.

I am only correcting the declarations' documentation, with no behaviour change. Each comment will name what its helper actually writes. arrhenius_constants evaluates the Arrhenius k at the environment's T. troe_centres forms log10 F_cent, the limits and log10(k0/kinf), and must run after arrhenius_constants. No tests are needed, since the code itself is unchanged.